The probability-limit log prints its "Máximo LN" line by formatting the last logarithm directly. When a column has probability 0 (a sign valued 0) or the product of valuations is negative, the line shows "-inf" or "nan", which means nothing to a user. That line should say in Spanish why there is no logarithm. The valuation texts for matches and signs are also accepted with no bound. They should be refused past the same limit every valuation has, with a message that names the match and sign.

Today limitLog builds the "Máximo LN: " line with formatDecimal(r.lastLn, 4). The walk can produce a non-finite logarithm. A zero probability gives negative infinity, and a negative product gives NaN, so the log line ends up as raw "-inf" or "nan". I want a small helper in an anonymous namespace that keeps formatDecimal for finite values and returns a word otherwise. NaN becomes "ninguno (probabilidad negativa)", negative infinity becomes "ninguno (probabilidad 0)", and positive infinity gets its own wording for a probability that is too large. I prefer this to clamping or skipping these columns in the walk itself. The walk's result stays as it is, and only the text the user reads changes.

For the valuation texts, probabilitiesFromTexts currently checks only that each text parses as a number, then divides it by 100. I'll add the shared range check from common/ValuationFile.h, valuationOutOfRange plus valuationRangeMessage, right after parsing. That keeps the bound and the message wording the same as elsewhere. The label is "Partido N, signo S", so the error reads "Partido 6, signo 2: el valor (1000000001) está fuera de los límites, de -1000000000 a 1000000000." The check has to come after the parse, so that a non-number still gets the existing "no es un número válido" message.

Tests should cover both cases. For the log, change the first match's valuations to include a 0 in one case and a negative value in the other. Then check that line 7 reads the expected word and that no line contains "inf" or "nan". For the bound, 1000000001 must be refused with the exact message, and 1000000000 itself must still be taken, giving 1e7 as a probability. That pins down the inclusive edge of the bound.